When the travel motor sizing stops, the calculation sheet should state only why, for example "功率计算溢出", and not the advice the window gives the engineer. A crane type that was typed in should appear in the sheet exactly as typed. Today the window's wording is the only wording there is.

Today the header offers one set of words for a stop. The free function StopText(SizingStop) and MotorForm's stopText override both phrase a stop for the window, so the advice comes with it. A written record should state what happened, not tell the reader to check the inputs. I will separate the two. A free StopCause gives the plain cause, and StopText becomes that cause plus advice where there is something to do, such as "请检查输入的数值". Building one from the other keeps their wording from drifting apart.

The sheet's version also needs a member on MotorForm. A crane type typed into the list has to be named as typed, and only the form knows that text. I declare it as a plain member, not an override.

ResultText goes away. The sheet probably formats each quantity on its own terms now, so any remaining callers still need a look.

Tests should pin down three things. StopCause carries no advice. StopText starts with the cause and adds advice only where it applies. stopCause echoes a typed crane type verbatim.